The end-to-end test helpers break on paths, window titles and control texts that contain non-ASCII characters. They go through the ANSI APIs, so anything outside the current code page gets mangled. The helpers should treat all strings as UTF-8 and work in any code page, so tests with international names pass.

Today the file helpers take std::string paths. The automation side uses CreateProcessA, SendMessageTimeoutA, GetWindowTextA and fopen, so every string is read in the process's ANSI code page. A UTF-8 name with accents or non-Latin characters either fails to open or comes back as garbage. I'll keep std::string as the interface and declare it UTF-8, with a Wide/Utf8 pair to convert at the edges. The W-functions then do the real work, which avoids switching every caller to std::wstring. Send becomes a W-message so WM_GETTEXT and WM_SETTEXT move UTF-16 buffers, and the buffer length handling switches to wcslen.

The file header gains a note on the UTF-8 convention. A MakeFolder helper joins it, since tests probably need to create folders with non-ASCII names. The implementations of ReadBytes, FolderNames and the others still need a look so they use the wide APIs too. A test should create a folder and file with a non-ASCII name, then check that the names round-trip exactly through FolderNames and the control texts.